Indexing or assigning into a matrix variable goes wrong when the index or value expression itself replaces that variable, as Evals does with U and QR does with Q. A read such as U(Sum Evals [1] + 2) can take an entry from past the end of the new, smaller U. An entry assignment such as U(3, 3) = Sum Evals [1] can write past it. Reads should return the entry from the variable as it was before the index ran. Writes that no longer fit should fail with error 21 and leave the variable alone.

In matrixref I keep a const reference, mSource, into the matrix that the token points at. Then I parse the index expressions. If one of them calls Evals or QR, the variable U or Q is assigned a new matrix. mSource then no longer describes the shape I read from, and the bounds and the read can go past the smaller storage. The simplest fix is to take mSource by value. That copy costs little next to evaluating the index, and the reference then reads the variable as it was when parsing began. The test pins this down: U holds [1 2 7], the third entry, 7, comes back, and U is left 1 x 1.

Assignment has the same problem later on. The indices are checked when the reference is parsed. Then the right-hand side is evaluated, and it may shrink mp_mVariable[eVariable]. After that the loop writes through mTarget with the old indices. Copying does not help here, because the write must land in the live variable. So just before the loop I check the indices again against mTarget and return raiseError(21) if any row index is above mTarget.rows() or any column index above mTarget.cols().

The check compares the largest real part of mp_mRows and mp_mColumns with the dimensions. Indices are one-based, so the bound uses <= on the size. I put it in a small helper, indicesFit. The tests should cover two cases. U(3, 3) = Sum Evals [1] sets error 21 and leaves U at size 1. U(1, 1) = Sum Evals [5] still writes 5 into the new U.